When an ImageView has a preparer and its picture is resized repeatedly, for example during a window drag, it asks the preparer again for every new device size before the earlier request has finished. This floods background preparation with redundant work. The view should have at most one outstanding request per picture and should draw whatever decode already exists in the meantime. After the preparation is reported done, the next paint should ask again only if the size has grown beyond what the picture now covers.

Right now `prepareFor` skips the preparer only when both `askedFor_` matches the current picture data and `askedSize_` equals the requested device size. Any size change therefore starts a new request, even while the previous one is still pending. During a continuous resize that means a request for nearly every pixel step. I want the guard to depend only on the picture. Once a request is out for this picture data, paints draw from the existing decode. After completion is reported, presumably through `refresh` clearing `askedFor_` (I still need to confirm that path resets it), the first paint checks coverage again. If the completed decode already covers the new size, the early `picture_.prepare` path handles it and nothing is asked. So `askedSize_` goes away and the header comment changes to match.

The test should pin the whole sequence down. A picture already prepared at 200×150 and shown at that size must never reach the preparer. Growing to 800×600 asks exactly once, even across two grabs. A further grow to 1000×750 while that request is pending must not ask again. After preparing at 800×600 and calling `refresh`, a slightly smaller 780×585, which the half-scale decode covers, still asks nothing. Growing to 1600×1200 produces a second request with that size. The test needs `PictureLoader.h` so it can load the file directly.